The settings store's tests miss several ways the store can go wrong, and some existing tests fail outside the usual setup. Missing coverage: an edit made in place within the same second on a file system with whole-second timestamps; a stale lock removed while another copy replaces it; saves where flock is unavailable, as on a network file system; a stale lock larger than any real lock; and a save that would grow the file beyond what a read accepts. The unreadable-file test also fails when not run as root, and the socket test fails when the temporary folder's path is long. Each gap should be covered, and a store that hangs should fail the test, not stall the run.

Today `RunInChild` forks a body, polls `waitpid` until a deadline, kills the child if it is late and returns the piped result. That fits a save that must simply end. It does not fit the new flock test, where the parent holds the folder's flock and has to see that the child is still waiting before it lets go. So I split it into `StartInChild`, which returns the pid and the pipe, and `Finish`, which keeps the old deadline and kill logic. `RunInChild` becomes the two together. `Running` uses `waitid` with `WNOWAIT`, so checking on the child does not reap it before `Finish` collects its result.

Two existing tests break in some environments. `AFileThatCannotBeReadIsNeverReplaced` reads the file back after its permissions were taken away. Root can still read it, but an ordinary user cannot, so I restore owner read and write before the check. The socket case binds by absolute path, and `sun_path` is short: a deep temporary folder fails the `ASSERT_LT`. I bind in a child that first `chdir`s into the folder and uses the bare name "socket.ini". The socket file stays after the child exits, and that is all the test needs. The listener no longer has to be closed at the end.

For the stale lock test I add a 5000-byte lock and run each save in a child with a five-second limit. A reader that trusts a lock's size, or loops on it, then fails the test instead of hanging the whole run. The new `AStaleLockGoesOnlyUnderTheFoldersFlock` covers the race. The hazard is this: a copy judges a lock stale, another copy meanwhile replaces that lock with a live one, and the first copy removes the live lock. The remedy I intend is to do every removal under an exclusive flock on the folder. In the test, the parent holds that flock and the child runs as another user, facing a lock with no permissions that `MakeOld` has aged 60 seconds. After 300 ms the child must still be running and the lock must still be in the folder. Once the parent closes the descriptor, the save must succeed and leave only store.ini. The child closes its inherited descriptor so the flock belongs to the parent alone.

Where flock fails, the store should fall back to the lock file alone, as QLockFile does. To simulate a network file system I install a seccomp filter in a child: `PR_SET_NO_NEW_PRIVS`, then a BPF program that returns `ENOLCK` for `__NR_flock` and allows everything else. If the filter is unavailable, or flock still works afterwards, the test skips. Three saves must succeed, the last value must read back, and no lock may be left. The store side also needs a user-facing text for `ENOLCK`.

The coarse-time test needs root. It makes a 4 MB image, formats it with `mkfs.ext4 -I 128` (128-byte inodes store only whole-second timestamps), and mounts it in a private mount namespace inside the child so the mount disappears with the child. `RunProgram` runs mkfs and mount with their output discarded. The child sleeps until just past a second boundary, writes the file, reads it, edits it in place with `pwrite`, and restores the times with `futimens`. If the change time moved anyway, the edit crossed into the next second and the test skips. Otherwise the second read must return "2", and the following save must land in the edited bytes. My fix is to compare bytes again while the file is younger than its timestamp grain.

Last, a save that would push the file past 64 MB must be refused with "Не удаётся сохранить файл настроек <path>: Файл больше 64 МБ". The old bytes, the folder's contents and the in-memory value must all stay as they were, so the store never writes a file it would then refuse to read. I build the oversized value from three-byte characters to cross the limit cheaply.